For T-sections, the deflection working prints the cracking moment as fctm·b·h²/6. That is the rectangular formula, and it does not match the Mcr value actually used. The printed derivation should show the gross-section expression for a T, fctm·I/(h − yc), so that the working agrees with the result and with the crack-width working.

Right now the deflection Sections working builds its Mcr line inline as "fctm·b·h²/6 = …/6000 = Mcr kNm", whatever the section shape. The crack working in the service file had the same hardcoded text. When s.hf > 0 the section is a T, and the Mcr that gets computed is probably based on the gross T properties, so the printed formula and its numbers describe a different calculation than the result beside it. The service file is gaining a shared helper, CrackingMomentText. It keeps the rectangular text when hf is not positive. Otherwise it prints I/(h − yc) using ShapeOf(s).SecondMoment() and Centroid().

I will call that helper here instead of keeping a second copy of the string. That way both workings always agree. The helper lives outside the anonymous namespace and is declared in the shared header, so this file can reach it. The "; Mmax = max(MEqp; MEk)" tail stays as it is. Tests should check that a rectangular section still prints the old text, that a T prints the I/(h − yc) form with values matching r.Mcr, and that hf of zero or NaN falls back to the rectangular text.